The manager tests duplicate, one by one, what the shared engine-parameterised test fixture already does. ManagerTest keeps its own database handle. It repeats the PostgreSQL skip check, defines its own parameter-name helper, keeps its own copy of the tree outline formatter, and spells out each suite's instantiation across SQLite and PostgreSQL by hand. The manager tests should run on the common engine fixture and the shared outline helper, the same way other engine tests do. Then skip behaviour, naming and engine coverage come from one place and cannot drift apart. What the tests check must not change.

ManagerTest derives directly from TestWithParam<Engine>. Its SetUp skips the PostgreSQL run when TestDatabase::PostgresUri() is unset, then builds db_ itself. Its TearDown returns early when db_ is null and resets it at the end. The support source also defines EngineParamName, and the header declares it. Each suite file ends with a hand-written INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL. Outline and its recursive AppendOutline also live here, even though they are a plain tree formatter with nothing manager-specific in them.

An EngineTest class already exists in the support directory. It owns database_, has a Database() accessor, and offers an inline EngineParamName, so there is a second EngineParamName beside the one here. That duplication is the real problem. Two skip checks and two name functions will drift over time, and a third engine added to one list could be missed in the others.

I'll make ManagerTest derive from EngineTest. SetUp calls EngineTest::SetUp() first and returns if IsSkipped(), so nothing touches the host or creates a manager on a skipped run. TearDown used db_ as its "did SetUp get that far" marker. With the handle gone I'll use manager_ == nullptr instead. manager_ defaults to nullptr and is only assigned after the skip check, so a skipped test leaves it null and TearDown stops there. Otherwise it releases every frame's tree, deletes the manager and calls EngineTest::TearDown() last, so the database outlives the manager.

Every use of db_ in the test files becomes Database(). That covers the SaveRow and SavedRows calls, Count, Exec, engine() in the trigger-drop and the SQLite-only skip, and Connection().Query in the binding-order test. RejectInsertOf takes a const TestDatabase&, so I should check that Database() hands back a TestDatabase reference, as the old *db_ did. Then the helper signatures stay as they are. The hand-written instantiations become PVTEST_ALL_ENGINES(Suite), which is probably meant to live with EngineTest. I need to confirm it expands to the same parameter set and naming that the inline EngineParamName gives, so test names in reports stay unchanged.

Outline moves to a shared tree_outline header, and the manager support header includes it together with engine_test.h in place of test_database.h. Its format must stay exactly the same. Captions are separated by spaces, an empty caption prints as "<>", "+" follows an expanded node and "*" a selected one, and the walk is depth-first over siblings. Many expectations, such as "A+ A1 A2 B <> C+ C1 C2 C3", depend on this byte for byte. While the engine header is being touched, it also gains an EngineQueryTest for query-level tests. The manager tests do not use it. It only needs to follow the same skip-then-return pattern.

The existing tests are the check here, and their expectations should not change at all. With PAVLINE_PG_URI unset, the PostgreSQL cases must still show as skipped rather than failed, and TearDown must not crash on them. That state is exactly what the manager_ null check covers. With a server present, both engines must run the same cases under the same names. The round-trip, failure-in-the-middle and host-transaction tests are the ones most likely to show a wrong teardown order, so they need to pass on both engines.